The source is not laid out consistently. Short switch cases in places such as cUSDecimalSymbol spread a single return statement over two lines, while other code follows a different style. Bring the formatting into line with the project's formatter settings so that later real changes produce clean diffs without unrelated layout noise. Program behaviour must stay exactly the same.

In cUSDecimalSymbol, the Long case and the default case each put their label on one line and a single return on the next. The current formatter style puts a short case and its single statement on one line, so these two cases get rewritten that way. The Double case keeps its comment and its return on separate lines. The Text case keeps its braced block, because it holds several statements. Nothing else in the switch moves: the same kinds are handled, in the same order, and produce the same returned Value.

This is layout only, so no test result should change. Whatever existing tests cover the decimal-symbol conversion should pass unchanged: a double printed with the shortest "g" form, a long converted through QString::number, and the locale decimal in text replaced with ".". I reformat the other touched files the same way in one pass instead of editing them by hand, so the style stays uniform.